Two source files in the DAO layer each carry their own private copy of the same two SQLite helpers. One reads a text column into a QString. The other prepares a statement, binds a list of strings, and runs a callback for each row. The copies are nearly identical and differ only in a comment. Any fix to binding, finalizing or error reporting has to be made twice, and the two can drift apart. I want a single shared version that both files use, with no change in what either file reads from the database or how it reacts when a query fails.

Right now this file defines a file-local `Text(sqlite3_stmt*, int)` and a templated `EachRow(sqlite3*, const QByteArray&, const QStringList&, Row)`. `Text` turns `sqlite3_column_text` into a QString of `sqlite3_column_bytes` length, or a null QString when the pointer is null. `EachRow` prepares the statement and returns false if preparation fails. It keeps UTF-8 copies of the bound texts alive in a `kept` list because it binds them with `SQLITE_STATIC`. It then steps until the result is no longer `SQLITE_ROW`, calls the callback on each row, finalizes, and reports success only when the last step gave `SQLITE_DONE`. The other file, the one that lists objects, columns and indexes, has the same pair word for word apart from the comment. That duplication is the whole problem: two copies of statement-lifetime code that must stay in step by hand.

My plan is to move both helpers into a shared DAO header, `daosqliterows.h`, inside the `dao` namespace. I will rename `Text` to `ColumnText`, because a bare name like `Text` would be too generic once it sits in a namespace others include. Both files include the header. Here I pull the names in with `using dao::ColumnText; using dao::EachRow;` at the spot where the local definitions were. That keeps every call site short and leaves the existing anonymous-scope helpers like `Quoted` and `MetaOf` untouched. I could instead write `dao::` at each call, but the file is full of short lambda bodies, and the using-declarations keep them readable. `EachRow` has to stay a template taking the callback by value, so the shared version is header-only. Putting it in a `.cpp` file behind a `std::function` would also work, but it changes the call shape for no gain.

What must carry over exactly is the behaviour. `ColumnText` still has to return a null QString for SQL NULL. `ColumnOf` relies on that implicitly, though it checks `sqlite3_column_type` before reading `dflt` anyway. The bound texts still need to outlive `sqlite3_step`, so the shared `EachRow` must keep the `kept` buffers or bind with `SQLITE_TRANSIENT`. `PartsOf` chains `ok = ok && EachRow(...)`, so the return value must still mean "prepared and ran to `SQLITE_DONE`". A mid-iteration error has to report false, not stop quietly with a true. In `TableNames` the call passes `sql.constData()`, which implicitly builds a QByteArray from a `const char*`. The shared signature has to keep accepting that, or the call needs adjusting.

All other changes in this file are mechanical renames of `Text` to `ColumnText` in `ColumnOf`, `IndexKey`, `PartsOf`, `ReadTable`, `TableNames` and the reference builder in `Reference()`. A few lines get rewrapped because the longer name pushes them past the line limit. One spot in `PartsOf` still reads `sqlite3_column_text` directly to build a QByteArray table name for `MetaOf`. That one stays as it is, since it needs raw bytes and not a QString.

I also need to check that nothing else in the project defines its own `Text` or `EachRow` that a using-declaration or the header could clash with. I should confirm the new header is registered wherever headers get listed for the build. And `sqlite3.h` needs to be visible to the header itself, not only to the files that include it.

A test should pin down the shared helpers on their own terms. `ColumnText` should return a null QString for a NULL column and an exact string for text containing non-ASCII UTF-8. `EachRow` should return false for SQL that will not prepare, and false when stepping fails partway through. It should bind several parameters in the right order, call the callback once per row, and return true on normal completion. Beyond that, the existing schema comparison and object listing results should come out identical to before.